A DataPts block whose set count (TSF) is negative is accepted today. It reads as a trace with no sets and no points. The read reports success, so a file with a damaged count opens as an empty trace, and it can be written back over the original without any warning. A negative set count should be refused as a bad count, the same way an oversized one is, so the read fails cleanly and the user learns the file is damaged instead of seeing an empty trace.

Today TSorBlockDataPoints::Read reads TNDP and TSF, then calls CountFits only when sets is greater than 0. A negative TSF skips that check, and the set loop then reads nothing. The unit test even pins this behaviour down: block(0, -2, 3, 3) reads successfully, keeps TSF at -2, leaves Sets empty and gives GetSize 14. A negative TNDP is already refused. The matching case for TSF slips through because of the sets > 0 guard, which was probably written only to avoid calling CountFits with a negative value.

I'll add an explicit sets < 0 branch before the CountFits call. It logs "bad count: TSF=…, a negative number of sets" through LogError, sets f->status to sfReadError and calls ThrowBadCount, which is the same exit the oversized count takes. I prefer this to folding the negative case into CountFits because its meaning differs: CountFits asks whether the remaining data can hold the sets, while a negative count is impossible whatever the size. I'll also update the comments. The old comment said a negative TSF reads no sets. The TNDP comment should now say that a mismatched total is read as it stands, with the trace reader noting the block as doubtful.

For the unit test, I'll move the TSF=-2 block out of the "accepted" section and into the hostile-counts table, so it has to fail like the others. That also means deleting the old assertions on TSF, Sets and GetSize. At the trace level, the new DamagedCountsAreNotedOrRefused case patches TSF to 0xFFFF and expects the read to stop on DataPts.